A document currently holds each line as its own separately allocated string, so every load and every reflow pass copies the text line by line. The document should instead keep its lines as views into one shared text. Rendered output must stay byte-for-byte identical. The reflow test fixture, which still expects plain string lines from an entry, needs to keep working with that representation.

The fixture hands out the entry's lines through `lines()` as a vector of `std::string`. The statement helper binds a `std::vector<std::string>` reference, either to the realigned lines or to `entry_.lines`, and passes it on to `reflow_statement`. `check` builds its expected output by copying `fixture.lines().at(i)` straight into a string vector. Once entry lines become `DocumentLine`, none of this compiles. `reflow_statement` and the other reflow helpers now take a `LineList` or a span of `DocumentLine` rather than a span of strings, so the fixture has to build one too.

I will make `lines()` return `const std::vector<DocumentLine>&`. The helper will then construct a `LineList` by value from whichever source applies. Since `LineList` is probably a lightweight view, it has to be a value here and not a reference to a temporary. In `check` I will emplace each line's `view()` into the expected strings, so the comparison against `result.lines` is still a string comparison. A test should pin down that reflow output is unchanged under the new line storage, including the unmarked path where `expected` comes from the source lines.